Refreshing the ledger means the caller has to know the storage details. It needs the raw SQL text with its parameters, the generic query handles named ADOQuery1 and ADOQuery15, and which table and column feed the unit and summary pick lists. The windows should ask the data module for ledger data in ledger terms, so that the storage behind it can change without touching the UI code.

Right now refreshLedger takes a SQL string and a QVariantList of parameters. It fills unitBox and summaryBox by running columnValues against dm.ADOQuery1(), reading columns "c" and "b" of the data table. Then it opens dm.ADOQuery15() through OpenQuery from mylib and moves to the last row. That puts column letters and SQL in ledger UI code. The controller holds the same raw SQL plus a separate params list in m_baseQuery and m_baseQueryParams. Tdmfm doesn't yet expose ledger(), a LedgerStore, or ledgerView(), so I'll add them and pass a single LedgerQuery value in place of the sql/params pair. The combos can come from ledger.units() and ledger.summaries(), and ledger.load(view, query) can fill the view. I won't just rename the accessors, because that still leaves SQL built in the UI.

The caller in LedgerController has to pass m_baseQuery as a LedgerQuery. Its setBaseQuery overloads and runQuery also need the new type, and the mylib include goes away. view.last() stays, so the newest line is still selected. A test should check three things. After a refresh with LedgerQuery::allLines(), the unit and summary boxes hold the same values the old column queries returned. The view holds the matching rows. The current row is the last one.